The travel plan (the plotted route and the jump limit) sits as a loose field on the main model, next to shared data like the star list and distances, even though it belongs to a single game. It should sit with the rest of the per-game state, and saving and loading should keep working as before.

When a game is saved, `StateFileCommands::writeState` writes the route and jump limit to a side file named by `travelFileName`, unless in player mode. `readTravelPlan` loads that file against `m_model.distances`, returns early on `TravelLoad::Loaded`, and otherwise clears the route. Both read and write `m_model.travel` directly, as do `TravelCommands` and the `MainWindow` dialogs. That puts per-game state in the same place as catalogue data, so nothing in the model says which fields change when another game is loaded.

I am moving the plan under `m_model.campaign` and pointing every user at `m_model.campaign.travel`. I am not adding a forwarding accessor or keeping an alias on the model. A plain move turns every missed use into a compile error, and it leaves no second path to the same data. The side-file format and the player-mode skip stay as they are. The model definition and any other users of the old field still need a look.

A test should save a game with a route and a jump limit, then reload it and check that both come back. It should also check that a missing side file and a malformed side file each leave the route empty.